Starting the program is slow because every picture box fully decodes its BMP file when it loads, even in windows that are hidden and may never be shown. Pictures should be decoded only when they are first displayed. A file that is not a valid BMP must still be reported when the program starts, with the same message.

Right now PictureBox::Load opens the file and calls QImage::load with the "BMP" format. That decodes the whole picture, and Load then turns it into a QPixmap in original_. Every box in every window pays this cost at start, including boxes in hidden windows. Scaling already waits until paintEvent, so decoding should wait too. I plan to replace the full load with a QImageReader check: canRead plus a valid size() reads only the header. If that check fails, the existing reason "The file is not a BMP picture" still goes through errorBox. If it passes, I store the path in a new member and clear original_. Then paintEvent loads original_ from that path the first time it is null.

hasPicture can no longer test original_, because it stays null until the first paint. It has to test the stored path instead. One edge case: a header that passes the check but fails to decode later just paints as a plain label, and no error is reported. A test should create a file that starts with "BM" but is garbage. It should check that exactly one error is reported at window construction and that the message ends with the file name and the BMP reason. I also want to check hasPicture on another box, ImageZn, in the same test.